The VapourSynth filter accepts only 8-bit YUV 4:2:0, YUV 4:4:4 and Gray clips. It refuses 4:2:2, 4:1:1 and any other subsampling with the format message, even though the conversion itself does not depend on how chroma is subsampled. Users with 4:2:2 broadcast or DV-style 4:1:1 sources must convert them first, which loses detail. The filter should take an 8-bit YUV clip of any subsampling. Its output should keep the same family and subsampling at the chosen depth, with samples identical to the core's. The tests should show this.

Today the core describes a picture's planes with a three-valued enum: Layout::k420, k444 and kGrey. Helpers such as PlaneCount and ChromaSubsampling turn that enum into one log2 subsampling number, used for both axes. In the filter, LayoutOf maps only subSamplingW == subSamplingH == 1 or 0 onto that enum and returns BITGRADE_MSG_VS_FORMAT for everything else. So 4:2:2 is refused because a single shared number cannot express it, not because anything in the filtering needs square chroma.

The core is therefore moving to a Layout that carries a plane count and a Subsampling pair. It also uses Radii, so a chroma window shrinks independently across and down. Named constants kLayout420, kLayout444 and kLayoutGrey replace the old enumerators. I could instead add k422 and k411 enumerators, but that keeps the format list hard-coded. Every new subsampling would need another branch in LayoutOf and in every helper. Copying VapourSynth's subSamplingW and subSamplingH straight into the layout is both simpler and complete. FrameOf then shifts width by sub.x and height by sub.y.

In this test file, the fake source has to follow along. SourceFrame loops over picture.layout.planes instead of calling PlaneCount. SourceOf currently picks pfGray8, pfYUV444P8 or pfYUV420P8 with a ternary chain, which cannot produce 4:2:2 or 4:1:1. I'll use queryVideoFormat instead, passing cfGray or cfYUV, stInteger, 8 bits, and layout.chroma.x and .y. That builds the right format for any layout. The Pictures helper's default argument becomes kLayout420.

The existing 4:4:4-and-grey test grows into one that also covers kLayout422 ("YUV422P") and kLayout411 ("YUV411P"). Its sizes have to change. For 4:1:1 the width must be a multiple of 4, which is the rule the y4m tool's error message states, so 35 and 854 won't do. I'll use 36x17 and 856x12. Both widths divide by 4, and the odd height 17 still exercises the non-4:2:0 cases that 4:2:0 cannot have, since none of these layouts subsample vertically. The same argument sets as before run across all four layouts, including debug and depth 12. The test checks that the output family matches by name and that the samples equal the core's.

The refusal test currently lists pfYUV422P8 as a case that fails with the format message. That case no longer holds, so it goes. The 16-bit, float, Gray16 and RGB cases stay, since the filter still accepts only 8-bit integer input and still has its own RGB message.

One edge I should keep in mind is clip dimensions that don't divide by the subsampling. VapourSynth itself constrains constant-format clips to sizes that fit their subsampling, so the filter probably needn't check this. It still needs a look, though, to be sure the shifts in FrameOf never meet a remainder. Other files need updating too: the y4m command tool now accepts C422 and C411 with divisibility messages, the core's converters take Radii, and any remaining uses of PlaneCount or ChromaSubsampling must be found.